When the process cannot create one of its startup threads, such as the signal watcher, the program thread or the runtime loop, it dies from an uncaught exception and gives no useful explanation. Instead it should report a clear critical error saying no thread can be created, then exit with status 1.

Today every platform thread is started with a bare `std::thread(...).detach()`. This happens in `take_ending_signals` for `end_on_signal`, and in `run_program` for the program thread and `runtime_loop`. If the system refuses to create the thread, the constructor throws `std::system_error`. Nothing catches it, so the process terminates abruptly and the user never learns why. I want one place that starts a detached thread and turns that exception into `critical_error("Critical Error", ...)` with status 1. The message should include `error.what()` so the cause is visible. I'll declare it in the platform header, taking a `std::function<void()>`, and route all three call sites through it, so callers no longer use `<thread>` directly.

Because `install_process_handlers` now starts a thread that can end in a critical error, it has to run after `use_box_channel` and the caption naming. That way the error is reported through the chosen channel, so I move that call later. I also start `runtime_loop` before the program thread, so the program body never runs while a later thread creation can still fail. A test should force thread creation to fail and check for exit status 1 and the "no thread can be created" message.